Setting the main window's icon from the built-in PNG fallback makes Qt probe the image format. That probe loads every installed image plugin, Qt SVG among them, just to read one PNG the program ships itself. This costs startup time and loads libraries for nothing. The window should still show the desktop theme's "quorvane" icon where installed, else the bundled PNG, without pulling in any image plugins.

Right now Form1's constructor calls setWindowIcon with QIcon::fromTheme(u"quorvane"_s, QIcon(u":/quorvane.png"_s)). The fallback QIcon is built from a resource path. When Qt reads it, its image reader runs format auto-detection. As I understand it, auto-detection asks each installed image format plugin whether it can handle the data, so all of them get loaded, including Qt SVG. The file is a PNG, and Qt reads PNG with its own built-in handler, so that plugin scan is wasted work at startup.

My fix is to read the resource myself with a QImageReader. I give it the format "png" explicitly and call setAutoDetectImageFormat(false), so only the PNG handler is used. I turn the result into a QPixmap and pass it as the fromTheme fallback. I keep this in a small helper in the anonymous namespace, next to sourceDirectory, and move the explanatory comment there. That needs the QImageReader and QPixmap includes.

There is a tradeoff. The image is now decoded eagerly, even when the theme icon wins. That is cheaper than loading plugins, but it is still a cost. If the resource were missing, read() would return a null image and the fallback would be an empty icon, which is effectively what happens today. A test would check that the window icon is not null with no theme present. It would also check that no imageformats plugin, SVG in particular, gets loaded while the window is being built.